On a first run there is no database in the common data folder. The program asks "База данных не найдена. Создать пустую?" and the user answers yes. It should then build a working database from the template zep.dat that ships beside the program. The connection should open, no error log should be written, and every business object should open empty but with its parameters loaded. Without this, new installations cannot start cleanly.

When TFmain::FormCreate makes the data module, it wires up closeObjects and nothing else. The data module therefore has no way to decode the shipped template when it needs to build the first database. The template is probably stored encoded, so copying it as-is would not give a usable database. The codec layer already provides codec::DecodeFile. I want the main window to hand that function to the data module through a decodeTemplate member, the same callback style closeObjects uses, instead of making the data layer include the codec directly. How TDM uses decodeTemplate when the user agrees to create the database still needs checking on that side. It should also write the decoded file to ORVEL/plenarix/zep.dat under the common data folder.

A test in the shell tests should pin down the whole first-run path. It copies zep.dat from the test program folder into the sandbox's program folder and queues a yes answer. It then creates TFmain and checks that exactly one "ask" dialog appeared with the expected text, and that no quit was requested. The connection must be open and no zep.errorlog may exist. Each of bo_01 through bo_05 should have an open query with zero records and a non-empty Params. After the components are freed, the database file must exist in the common data path. The test includes data/biz_object.h so it can reach TBizObject. It relies on the build placing zep.dat beside the test executables, and the copy failure message names the source path to help when that is missing.